In the print menu, the "print to PDF" action picks its printer by scanning the on-screen list for an entry whose text contains "PDF" (case-sensitive). That can disagree with how the rest of the print code decides which destination is the PDF one. It should select the same destination the print logic would choose, or show the "no PDF printer" warning when there is none. The message-box fallback is also copied between the print dialogs and should behave the same everywhere.

Today `tstClick` case 2 loops over `combo1_` and remembers the last index whose item text contains "PDF" with `Qt::CaseSensitive`. It then sets that index and calls `print()`. So the choice depends on display text and a hard-coded, case-sensitive substring, not on the destination data in `logic_`. The combo is filled from `logic_.destinations()` in order, so I ask the logic layer for the PDF destination with a shared `lastPdfDestination` helper. That keeps one rule for "which destination is PDF", and the UI no longer guesses from labels. I then map the result back to a combo index by finding its last occurrence in the destinations with a reverse `std::find`. The index is the reverse iterator's `base()` minus `begin()` minus one, and the reverse `std::find` needs `<algorithm>`. This assumes combo items and destinations correspond one to one and in order, which I should double-check where the combo is populated. When no PDF destination exists, the warning "Nessuna stampante PDF impostata!" still appears.

Separately, `MenuStampa::message` and `Anteprima::message` both run the hook or fall back to a `QMessageBox`. Both now call one `showMessage` in a shared dialog-support header, and the local `pathText` copies go too. Tests should cover several PDF destinations (the last is selected), none (the warning goes through `hooks_.message`), and a PDF entry whose label casing differs.